When a file is too short to reach the version word, OvlHeaderWalk reports it as Beschaedigt, as if it were a damaged version-1 file. Such a file cannot be shown to be version 1, so it should be refused as VersionAbgelehnt instead. The header comment and the truncation test should describe this.

Right now OvlHeaderWalk reads Magie, HeaderVersion and HeaderOVLVersion one after another. If any of these reads fails, it returns Beschaedigt at the current position. Only after all three succeed does it test HeaderOVLVersion against 1. So a file of fewer than 12 bytes counts as damaged, although nothing in it shows it to be a version-1 file. My fix is small. When one of the three reads fails, I set HeaderOVLVersion to 0 and let the existing version check return VersionAbgelehnt at offset 8. That keeps the refusal in one place and avoids a second return path. Once all three words are read, a later cut anywhere in the header still gives Beschaedigt.

The header comment needs the new rule written in, with "later" marking which truncations still count as damaged. The truncation test has to split on length. Below 12 bytes it should expect VersionAbgelehnt. From 12 bytes on it should keep expecting Beschaedigt with the file and a position within the cut. For every length it should still check the Teil and that no file is left open.